A boolean query with thousands of clauses, searched over hundreds of segments, keeps building its weight and per-segment scorers to the end. It does this even after the search is abandoned, because a newer one replaced it or it was cancelled. The caller that owns the search should be able to tell the engine to give up between clauses, so stale searches stop costing time.

Today ScoringMode carries only a schema, an optional searcher and optional statistics. BooleanQuery::weight loops over every subquery, and BooleanWeight::boolean_scorer loops over every clause for each segment reader. Nothing in either loop can learn that the result is no longer wanted, so a replaced search pays the whole cost. I want a small abstract interface, StopCheck, with one const stop_requested() method. It lets the application decide what "stale" means, whether replaced or cancelled, instead of the engine owning a cancellation token. ScoringMode is already passed to every weight() call, so I attach an optional pointer through with_stop_check(). That returns a copy, so enabled() and disabled() keep their signatures and code that never sets a check sees a null pointer, and stop_requested() answers false. The pointer has to outlive the weights, because BooleanWeight keeps it to ask before each clause's scorer. building_stopped() gives a single error the caller can recognise; the caller knows why it stopped and reports that itself.

Tests need a flag the test raises partway through, through a counting wrapper query. They should check that with Must and with Should clauses, no clause after the raise has its weight or scorer built, and that the error is building_stopped().